The public-key verification code only checks PKCS #1 v1.5 signatures carrying a SHA-1 DigestInfo. Area keys of 3072 bits and up need SHA-256 signatures checked too, so verification of a SHA-256 PKCS #1 v1.5 signature against an RSA public key is wanted.

Today RsaPublicDecrypt does the raw public operation, and CryptSignatureVerify walks the decrypted block. It accepts a SHA-1 DigestInfo whose parameters are either NULL or absent. The updater probably needs SHA-256 for the larger area keys, which the key tooling now requires to be 3072 to 8192 bits. I could extend that parsing path with a second DigestInfo. Instead I build the exact block and compare it whole: 00 01, FF padding, 00, the SHA-256 DigestInfo with NULL parameters, then the digest. That leaves no leeway in padding, parameters or trailing bytes, and it is simpler to check.

For edge cases, the signature must be exactly the modulus length, not counting the modulus's leading zero bytes, and a null signature is refused. If the modulus is too short to hold 00 01, eight padding bytes, 00 and the 19+32-byte tail, verification fails. Each failure goes through SignatureFail with the same label and its own message. The key tool gains an rsa-sha256-blocks command to produce test material. Tests should pin down that a correct block is accepted and that a wrong length, a modulus with a leading zero, an altered padding byte, a wrong digest and absent parameters are all rejected.